When a combo slot has no modifier byte and its first key is Right Ctrl, the function words written for it say "combo" followed by the key table's name for Right Ctrl. Parsing those words back gives a modifier instead of the key, so the saved setting does not read back to the same bytes. Writing out a combo and reading it back should always give the original bytes.

FunctionWordsOf builds the words for a combo slot in two steps. First it adds the modifier names whose code matches comboModifiers[slot]. Then, for each non-zero comboKey1 and comboKey2, it adds the first KeyNameTable entry that has that code. For Right Ctrl that entry's name matches a modifier's name. When nothing comes before it, the parser probably takes that first word as the modifier, and the key byte is lost. Once a word is already in parts, the same name apparently reads back as the key, because modifiers can only come first. So the fix is needed only when parts is empty.

I'll add a helper, KeySpellingNotAModifier. It walks AllSpellings for the first spelling of the code whose name matches no entry in ModifierTable (using SameText). If there is none, it falls back to KeyTableName. The fire list's "R-CTRL" is such a spelling. Keys with a normal name keep it, and later keys keep using KeyTableName. The round-trip test should list "combo R-CTRL+Z" and check that it reads back to its bytes.